Today the resolved constraint-check and group-walk caches are fixed separately, each by its own list, and only some clears undo them. If the model is edited after they are fixed, the sweeps can read stale pointers. This happens when a constraint or group is added, a group list is cleared, or references are replaced. Every edit to the model's structure should invalidate the cached walks so checks and moves always see the current model.

At the moment CConstraintList::clear calls unfix_checks, and CTimeSampleList::clear calls both c_l.unfix_checks and b_l.unfix_walks. Those are the only places that throw the resolved state away. CConstraintList::add and CBoundaryGroupList::add put new entries into items without touching that state. CBoundaryGroupList::clear deletes its groups while anything resolved from them stays. So a check list or a group's start, end and associated pointers can outlive the records they were built from. The caching is now being moved into one ModelWalks object that is built on demand and reached through walks(). With that, every structural edit should call a single drop_model_walks, and no list should need to know which other list caches pointers into it.

In this file I call drop_model_walks in both add functions and both clear functions. In add, the call goes after the capacity check, and in CConstraintList::add it also goes after the duplicate check. That way a rejected add or a duplicate leaves the walks in place. The element list's addat, clear and replace_refs need the same call, and so does the constraint list's replace_refs. A test should add a constraint or a group after one sweep, then confirm that the next check_constraints or group move sees it. It should also confirm that clear followed by a rebuild reads no freed elements.